When the hero faces a diagonal, boarding or leaving a vehicle goes by the sprite direction. A save can hold a diagonal sprite direction too, which names no side. The hero can then board a boat that sits diagonally ahead, and when leaving the code reads past a four-entry side table. Diagonal boarding and landing should simply fail, while an orthogonal sprite direction keeps working.

Today TryBoardOrLeaveVehicle picks F as SpriteDirection when Facing is 4 or above, and Facing otherwise. It never checks that this fallback is orthogonal. UpdateSpriteDirection never puts a diagonal in SpriteDirection, but field 22 is loaded straight from a save, so it can be 4–7. With such a value, Neighbour moves the target tile diagonally. On the leaving path EnterSide[F] then indexes a table of four entries with up to 7, which reads out of bounds. I am moving directions from bare uint8_t/int32_t to a TDirection type with IsDiagonal/IsDirection, and that makes this case easy to state. After resolving F I compute whether it is orthogonal and refuse to land when it is not, before EnterSide is indexed. The boarding branch probably needs the same guard. I will reject the case outright rather than map a diagonal to an adjacent side, because no side is the right one to pick. LeaveVehicle's sprite argument becomes an optional direction for the same reason.

The test should place the hero at 5,5 with a boat at 6,6, and set both Facing and SpriteDirection to DownRight. Boarding must fail and BoardingPending must stay clear. With the boat moved to 6,5 and SpriteDirection set to Right, boarding succeeds, which shows the sprite direction still stands in for the diagonal facing. After riding out onto water, an UpLeft facing and sprite direction must leave the hero in the vehicle with LeavingPending unset.